When a program is launched and waited on, the wait also processes the application's pending events, so other handlers can run in the middle of the call. Waiting should simply block until the child exits, with arguments, working folder and output behaving as before.

Today the passesEveryArgumentIntactWithoutAShell test installs a counter through setProcessPendingEventsHook and requires it to fire at least once while executeProgram waits. That ties the contract of executeProgram to an event-pumping side effect that has nothing to do with launching a program. It probably also lets UI or queued work re-enter during the wait. I want the waiting path to do nothing but wait for the child. I am not adding a new way to observe the loop. The test should stop counting passes and stop asserting EXPECT_GE on them.

The rest of the test has to stay as it is. Each argument, including quotes, semicolons, "$(touch pwned)" and backticks, must reach the script unchanged. The file y must survive, pwned must not appear, and the child must see FFolder while this process keeps its own current path. The empty-string return must hold too. I still need to check whether anything else calls setProcessPendingEventsHook or relies on events being pumped during the wait. If nothing does, the hook itself can probably go.